Several form layouts build their row-style grid the same way by hand: a hidden frame four pixels around the list, the list itself, and a hidden 40×17 cell editor over the list's first cell. The record form, the readings-grid block and the measurement form each repeat this, so the frame padding and editor size can drift apart between forms. I want these grids built from one shared definition, with every form keeping exactly the same control positions and sizes it has today.

Today RecordFormLayout and AddReadingsGridBlock each push three controls for the grid's GridProfile. They push a GroupBox on grid.frameId at (x − 4, y − 4), sized gridWidth + 8 by listHeight + 8 and hidden. They push a ListView on grid.listId at (x, y), sized gridWidth by listHeight. Last comes a hidden Edit on grid.editorId at (x, y), sized 40×17. The only difference between the two is the list's x, which is 16 in the record form and 12 in the readings block. The measurement form in another file has the same code with x = 12. The copies carry no shared meaning, so a change to the frame margin has to be made in every place.

I want a row-grid builder next to the existing columnGrid in the shared grid layout code. It takes the GridProfile, x, y, width and height. The editor width defaults to 40, the frame padding to 4, and an extra frame depth below the list to 0. With those defaults it gives the same three controls in the same order and the same geometry as now, so each call site becomes one line. The extra parameters are there for grids whose entry row shares the frame, but none of these callers needs them yet. This file then needs the grid layout header included.

Order matters, because frameAt later inserts the record form's outer frame at a saved index. The helper must push exactly three controls in frame, list, editor order. A test should check that for each form the controls and their rectangles are the same before and after. That means the frame at list x − 4 and y − 4 with size +8/+8, the list at (x, y), and the hidden 40×17 editor at the list's origin.